The parameterised test suites each spell out their own lambda for naming generated test cases. Some case structs call the field `title`, others `name`, and one file keeps a private template helper. I want one shared way to name cases so that every suite is consistent and there is less boilerplate to copy.

In this file, `INSTANTIATE_TEST_SUITE_P` for the `LayerCase` suite ends with a lambda that returns `info.param.name`. Other suites use the same pattern with slight differences: some wrap the value in `std::string`, some read a `title` field, and the code-block tests define a local `caseName<Case>` template. It is the same logic copied many times, and the field naming is inconsistent. I will move a single generic name generator into a shared test header, `kelvane::testing::caseName`, and have every suite pass it as the last argument. The header needs to be included next to `geometry_printers.hpp`.

A generic function reads one fixed member, so `name` becomes the convention. The structs that use `title` (the documents, bundle, logger call and component title cases) are renamed to `name`, and their `PrintTo` overloads are updated with them. The local template goes away. `caseName` will probably need to build a `std::string` from a `const char*` field. Each generated name should stay exactly the same as before.